The "load fails" case in the test table no longer hits the read it is meant to test. Loading a program must still show "Could not read from file: Program1.txt" with the "larger than the program reads" explanation when that file's read fails with EFBIG. The case should cover that failure again.

The row injects its fault as "read 1 " followed by EFBIG. That makes the first read call during cmdLoad fail. The expected notice names Program1.txt and Programs/Program1.txt, so the failure has to land on the read of the program file itself. Loading probably now does another read before that one, perhaps of the program's name file. If so, the fault lands on the wrong file, and the row either gets a different message or none at all. I will check the load path to confirm the order before relying on this.

I could reorder the reads in the load code, but the order is behaviour, not a test detail. So I will keep the load code as it is and point the fault at the second read. The discard answer, the expected "changes" prefix and message, the empty filename column, 0 and false all stay the same. The row then pins that an EFBIG on the program file's read produces exactly that text. If another read is ever put in front of it, this row will fail again and the count will need updating.